Under a burst of clients, the catalog server turns too many of them away. If more than the allowed number of catalog queries are running, a new query gets an immediate 503 with Retry-After, even when a slot would free up a moment later. The connection backlog is also very short, so connections arriving all at once are dropped and the clients' kernels retry about a second later. Only 16 connection threads serve keep-alive clients. Short bursts should be absorbed with a brief wait rather than rejected, so clients see fewer 503s and fewer stalled connects.

Today Api() bounds catalog work with a plain atomic counter. It increments m_queries, and if the result exceeds m_options.MaxQueries it replies 503 "busy" with Retry-After: 1. A small struct then decrements the counter on scope exit. A query arriving a millisecond before another finishes is still sent away, and the client has to come back a whole second later. Bind() simply delegates to bind_to_any_port or bind_to_port. The listen backlog that httplib uses is fixed when the library is compiled at 5, so a crowd connecting together overflows it.

For the query limit, I want a short wait before giving up. A mutex plus condition variable replaces the atomic. In Api(), wait_for on m_queryDone for QueueWaitMs, with the predicate m_queries < MaxQueries. On success, increment under the lock. On timeout, unlock and send the same 503 as before. The guard's destructor decrements under the lock and calls notify_one, so exactly one waiter gets a chance at the freed slot. Using the predicate form handles spurious wakeups. A QueueWaitMs of 0 degrades to the old immediate rejection. Waiting holds a connection thread, which is one reason to raise the default Threads from 16 to 64. That also matches the fact that a kept-alive connection occupies a thread until it has been idle for two seconds.

For the backlog, httplib gives me no setting, but calling listen() again on a bound socket changes the queue length, and the kernel caps it at net.core.somaxconn. I need the socket descriptor. set_socket_options runs only for the listening socket, so I can call default_socket_options to keep the usual behaviour and record the descriptor in m_listenSocket. Bind() then computes the bound port once for both branches. If bound > 0 and a socket was recorded, it calls ::listen with a queue of 1024. The descriptor is stored as int, and sys/socket.h is needed.

Elsewhere, the header swaps <atomic> for <condition_variable> and <mutex>, and gains the new members plus the QueueWaitMs option. main() gets a --queue-wait option in milliseconds, bounded 0 to 60000, and updated help text for --threads and --max-queries. The load tool should also retry once on a Read or Write error, since the server closes kept-alive connections after some requests and a request may meet the closing socket.

A test should pin down three things. First, with MaxQueries saturated by slow queries (using the latency option), an extra query succeeds if a slot frees within QueueWaitMs. Second, it gets 503 with Retry-After once the wait expires. Third, with QueueWaitMs at 0 the old behaviour holds. A burst of many simultaneous connects should complete without one-second stalls.